The CLI tests for the statistics, pool and filter commands are hard to read and maintain. Each command line is spelled out as a long list of separately wrapped string literals, and dates are converted to ISO text by hand at every call site. As a result a simple invocation like "stats pairs --from X --to Y" sprawls over several lines, and the data-driven rows are full of clutter. I want each test invocation to read the way a person would type it on the command line. The tests should keep checking exactly what they check now.

Today `StatisticsCommandsTest::run` takes a `QStringList` of arguments. It prepends `--dir` and the temporary folder path, then starts the `devudirurero-cli` binary with XDG_CONFIG_HOME pointed at the test's config folder. Every caller builds its list literal by literal. The data-driven tests `statsErrors_data`, `filterVerdicts_data` and `filterErrors_data` store `QStringList` columns. `filterErrors_data` already uses a small lambda that splits a space-separated string, which suggests a plain string is the natural way to write these. Dates are formatted with `toString(Qt::ISODate)` at each use, including inside `drawLine`.

The noise comes from the interface, not from the tests themselves. No argument any of these tests passes contains a space: dates, numbers, comma-separated rows, `Key=value` settings and option names are all single tokens. I plan to change `run` to take one `QString` command line and split it at single blanks. That way every call reads like a shell invocation. I will say so in a comment on the declaration so nobody later passes an argument with an embedded space and gets a silently split token.

I considered keeping the `QStringList` signature and adding a string overload. That would leave two styles side by side, and all the callers convert easily, so one signature is simpler. I also looked at splitting with `Qt::SkipEmptyParts` or a regex on whitespace. A plain split on a single space is stricter, though. A stray double space would turn into an empty argument and the CLI would probably reject it, which makes a typo in a test visible instead of hidden. The `--dir` prefix stays a separate list, so the temp path, which could contain spaces, is never split.

For dates, I will add a small `iso(QDate)` helper in the anonymous namespace and use it in `drawLine` and wherever a date is put into a command line. The helper is private to the test file. In `filterVerdicts_data`, the shared `base` list becomes part of a `quiet` string, "8 19 34 46 61 2 --defaults --end 2030-01-01". The "placed row" and "primes wanted" rows then just append their extra options to it. For the stored-draw row, `drawLine(draw)` already yields the date, the five numbers and the Megaball joined by spaces. Taking `section(' ', 1)` drops the date and leaves exactly the values `filter` expects, so the manual loop goes away. This relies on `drawLine` joining with single spaces, which I need to confirm in its unchanged tail.

Edge cases to check: "stats" on its own and "pool" on its own split into one-element lists, so the "no kind" row behaves as before. "stats pairs --from" still ends with the dangling option. `filterVerdicts` and `filterErrors` prepend "filter " and "filter --defaults " with a trailing space. The args are then joined directly, and since no data row starts with a blank, no empty token appears. The "missing store" row compares `currentDataTag`, which does not change. The `QFETCH` types must change to `QString` wherever the column type changes, or QTest will abort on a type mismatch. I also need to update the remaining call in `statsErrors`, outside the visible hunks, to pass the string.

No new test is needed, because the assertions stay as they are. The suite itself is the check. Every expected exit code, line count, title and verdict must still match after the conversion, and that shows the split produces the same argv the lists did. I should rebuild and run the whole class, paying particular attention to the stored-draw row, since it depends on the `drawLine` format.